Two names in the code are confusing and should be tidied up, with no change in behaviour. In the main frame, the pointer to the position pane and the two ints for that pane's portrait height and landscape width use different naming, so it is not obvious that they all belong to the one view. They should read as one family tied to the position view. In the shared scroll state, the bare field name for pixels per step is too vague when it appears in arithmetic. Callers should be able to tell that it is the scroll unit.

Today `CMainFrame` keeps `positionView_`, the splitter's position pane, plus `positionHeight_` and `positionWidth_`. The header comments those ints as the position page's height in portrait and its width in landscape. They are set to 100 and 240 in `LoadFrame`. In portrait, `CreateClient` adds `kPortraitPositionExtra` to the height. The values then go to `CStaticSplitter`, `SplitClientArea` and `NavArea`. The pane pointer is used in `ApplyNavLayout` and `OnSwitchNavDisplay`, and the `PositionView()` accessor returns it. Nothing is wrong at runtime. The trouble is that the three members don't clearly say they describe the same view.

I'll group them under one stem: `posView` for the pointer, and `posViewHeight` and `posViewWidth` for the sizes. The new names drop the trailing underscore that neighbours like `splitter_` and `mapView_` keep. That puts them closer to the frame's plain-named members, such as `declareState` and `fieldRows`, which the header lists as members the commands use. The new members still sit in the same block as `splitter_`, though. Why they go without the underscore is a bit unclear, and other code may be expected to use these names, so I'll grep the rest of the project for stray uses. The public accessor `PositionView()` keeps its name, so callers going through it are untouched.

The second rename is `ScrollState::unit` to `scrollUnit`. In `UpdateScrollRange`, `Scroll`, `Resize` and `ScrollToTop`, an expression like `state.unit * d` reads poorly, while `scrollUnit` says plainly that it is pixels per scroll step. The field keeps its place as the first member and its default of 5. That matters because the arithmetic tests build `ScrollState` with designated initializers, and those must stay in declaration order. The comment on `contentBottom` should say it is a multiple of `scrollUnit`. `ContentBottom(int lastBottom, int unit)` takes its own parameter named `unit`. That is a local name and can stay.

I'm doing a plain rename and not wrapping the fields in accessors or a small struct for the pane's size. The code treats them as plain data in several places, such as `NavArea` building a `NavDisplayArea` aggregate and tests using designated initializers. Adding a layer would change more code than the naming problem calls for.

Other places need the same edits. `CScrolledPropertyPage::OnInitDialog` reads and writes the unit three times. The line that sets `contentBottom` from the last control's bottom gets longer and should wrap to stay within the line limit. The options sheet test checks `contentBottom % unit == 0` and needs the new name. All five scroll arithmetic tests need it in their initializers. On the frame side there is the header declaration and the accessor body. I still need to check whether anything outside these files touches `ScrollState` or the old frame member names.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged and show that. They confirm that a range of 300 over 200 gives a maximum of 20 steps, that a line step moves 5 pixels, that resizing after scrolling to the bottom moves 40, and that `ScrollToTop` returns 42 for unit 6 at position 7. The options sheet test confirms that content bottom stays a whole multiple of the scroll unit. A clean build is the real check that no old name is left behind.